The operations in the ASN.1 method tables (encode, sign, verify, free) accept any live handle, whatever its kind. If a certificate table's encode is handed a private key, or a CRL table's free is handed a certificate, the object inside is treated as something it is not, and a release can free it with the wrong routine. A table's operations should take only their own kind and refuse others with TQ_RTN_WRONG_HANDLE (5006). Release should leave a foreign handle untouched and usable. This matters most where two objects share a kind number, as a cipher context and an OCSP request do.

At present `encodeWith` checks only that the handle passes `tq::isHandle`, has an object and has an output blob. It then passes `handle->object` straight to the table's `i2d`. `freeWith` is looser still: any sealed handle has its object run through `k.freeObject` and is then freed. `encodePrivateKey` has the same shape. Nothing compares `handle->kind` with the table's kind, so a certificate table would encode an EVP_PKEY as an X509, and a CRL table's free would destroy a certificate with the CRL free routine and release its handle. `tqxCryptGetHandle` does compare kinds. The table entry points just never go through it.

The fix is to have every table operation obtain its object through a single lookup that checks both the kind and, where it matters, the table. I'll generalise `tq::handleObject` so it takes a set of kinds and a presence mode, and make `tqxCryptGetHandle` a thin wrapper over it. The kind alone is not enough. A cipher context and an OCSP request share a kind number, so for ordinary tables the handle's `asn1Method` must also equal the table. Key handles are the exception. The token key tables share these operations, so for a `keyMethod` entry the check is by kind alone. Otherwise a token private key would stop encoding through the shared code.

Release needs more care. A handle with no object is still a valid thing to release, so `freeWith` uses the optional presence: a null object passes and the shell is freed. Any mismatch in kind or table on a handle that holds an object makes it return without touching anything. The one-off helpers that grew up for the same purpose can fold into the new lookup. These are `optionalObject` in the OCSP code and `checkKeyHandle` in the key-pair check, which becomes `kEitherKey`. The optional-handle case in `handleObject` has to accept both a null handle and a live handle without an object, and return a null object for either. The method check in the table-aware overload should apply only when an object was found.

Sign and verify in the tables need the same treatment. I'll give them the same kind and table check, returning 5006. Some tables have no sign or verify, so a test must check those slots before calling them.

For tests, I'll add the certificate table's sign and the CRL table's verify to the `entries` list. That list probably drives the existing checks on malformed and dead handles, so these two operations get the same coverage as the exported calls. The main new test pairs each table with a live handle of another kind. Those pairs are certificate with private key and with PKCS#7, private key with public key, public key with certificate, PKCS#7 with certificate, PKCS#12 with PKCS#7, request, CRL and OCSP response with certificate, and OCSP request with both PKCS#7 and a DES cipher context. The cipher context pins the shared-kind case. For each pair, encode returns 5006 and leaves the blob null, sign and verify (where present) return 5006, and free does nothing.

Afterwards every handle must still work and be freed once by its owner. The key pair still checks, the cipher still initialises, the PKCS#7 still counts its certificates and the certificate still yields a subject. The bridge tests should get the matching case: a token key's table release handed a certificate handle leaves the certificate readable.